Random colours and fill-all on a device row misbehave when a block is already open. They close the open block, often one picked on the timeline, and insert a new one after it, which shifts later blocks. Instead the open block should be recoloured where it stands, with nothing inserted or moved. A new block at the red line is wanted only when no block is open.

Today, per the header contract of randomColours and fillAll, outside Ctrl mode every LED of the block being painted takes a colour. When no block is being painted, a new one is made at the red line. Unless the device is open enlarged, the block being painted is first closed, so each click adds a block after it, and the new block is committed with the red line at its end. That breaks for a block picked on the timeline: recolouring it should not add a block or push the rest of the row along. So I am changing the contract. The open block, whether it is being painted or picked, is recoloured in place. A new block at the red line is made only when none is open. Outside enlarged mode, the red line then moves to that block's end and the row is committed, so the next pick still starts a new block after it.

The Ctrl-mode path for selected blocks stays as it is. Related work in other parts moves the edit_pending return in Templates::run ahead of the Ctrl-mode handling and adds a ledEditMode path that tells the palette while a device is open enlarged. Tests should pin down three things. Recolouring a picked block keeps the block count and the timing of later blocks unchanged. With no block open, a block appears at the red line. After the commit, the red line sits at the recoloured block's end.